The automatic distance search works only on a recording file. It reads the .dat, finds the microphones that were recorded, and scans candidate distances by computing a map from that file at each one. Live analysis now keeps the latest frames in memory and should be able to find the map's distance from them, both during a run and after it. Today there is no way to run the same focus scan over maps built from anything except a file. The scan should be usable with any source of maps, and the file-based search should behave exactly as it does now.

Today cherche_distance does everything in one body. It checks the range, calls micros_enregistres on the .dat and builds the microphone positions from the geometry. It then averages those positions into a reference point, sets up a DemandeCarte copy with the diagonal kept, no CLEAN-SC and the level referred to the centre, and scans z. Each trial goes through calcule_carte on the file, and the focalisation measure is taken on the result. When the scan ends it computes the final map at z_best using the caller's own request. The scan is tied to the file in two places: where the microphones come from, and how each trial map is made.

For live analysis I want that scan run on frames that AnalyseDirecte keeps in memory, and there neither a .dat nor calcule_carte on a file applies. So I split out the middle part into balaye_distance. It takes the microphone positions, the range, and a CarteEssai, a std::function that makes the trial map at a given z and returns 0 or -1 with a reason. It hands back the z kept and the number of maps made. I prefer this to a second entry point that takes frames, because that would tie the analysis module to the live memory type. The callable keeps the scan agnostic, and the caller decides the trial settings. Per the header comment, that means the plain map with the diagonal kept and the level at the centre.

cherche_distance then becomes a thin wrapper. It gets the microphones from the file as before, builds the modified DemandeCarte, and wraps calcule_carte in a lambda that sets essai.z. It calls balaye_distance into t.z and t.cartes, then makes the final map at t.z with the caller's d and bumps t.cartes once more. Its behaviour should not move. The range check stays in the wrapper so it fails before reading the file, and balaye_distance repeats it because it can now be called directly.

On edge cases, the reference point divides by micros.size(). Once the microphones come from an outside caller, an empty list would leave no positions to average, so balaye_distance refuses it with "aucun micro". Errors from the callable propagate through mesure unchanged. cartes is written only on success, and the counter lives in a local faites, so a failed scan leaves the caller's count untouched. The header needs functional and vector for the new declaration. The live side still needs its own trial-map callable over the kept frames, and that belongs in the direct analysis code.

Tests should cover three things. A rejected range (z_min ≤ 0, z_max ≤ z_min, or a non-finite z_max) and an empty microphone list must both return -1 without calling the callable. An error from the callable must come back in erreur. And a synthetic callable whose focus peaks at a known z should be recovered within the scan's tolerance, with cartes matching the number of calls. For cherche_distance, an existing file case should give the same z and map count as before.